The preset-save tests only check that a failed save leaves no hidden files directly in the user folder. A failure could still leave debris deeper down, change an existing preset's size, or clobber a folder, and the tests would not notice. The tests should prove that a failed save leaves the user folder exactly as it was.

Today the processor tests use a local hiddenFilesIn helper. It lists only hidden files directly under the user folder, via findChildFiles with ".*", and asserts that the list is empty. That misses too much. A leftover temp file in a subfolder goes unseen, and so does a non-hidden stray. A truncated existing preset also passes, since its name still exists. The dialog test only checks that "Fresh" does not exist and that the older file's text is unchanged. What I want instead is a snapshot taken before the failing save and compared after it. The snapshot should hold every entry under the folder, recursively and including hidden ones, with each file's byte size.

I'll put the helper in the shared test header so both suites can use it. I'm using std::filesystem's recursive_directory_iterator with error codes rather than juce::File's recursion. Earlier tests leave symlink cycles behind, so links must be listed through symlink_status and not followed, and a traversal error should end the walk instead of throwing. Directories get a trailing slash, and I sort the entries so the comparison is stable. The tests then assert that the snapshot is equal before and after each failure. I also add a Kept.havrel file so there is something real to preserve.